Keyboard navigation through the radio-button groups is wrong. Tabbing into the icon choices, the COM port choices or the product options should be a single stop that lands on the option already selected. It should not land on the first option, such as "None", which is what keyboard users expect.

Today IconDialog, PortDialog and MainWindow each put their QRadioButtons into a plain QButtonGroup by id. A QButtonGroup only enforces exclusive checking. Focus order is left to the widgets, so Tab can stop on a radio that isn't the checked one; in the port dialog that is probably "None" rather than the chosen port. I don't want to patch tab order separately in three places. I'd rather have a shared group type, OptionGroup, that the three call sites create in place of QButtonGroup and fill through addOption(option, i). Since the icon dialog still connects to QButtonGroup::idToggled, the new type should probably derive from QButtonGroup so that signal and id handling keep working. The headers then hold OptionGroup pointers and include its header instead of forward-declaring QButtonGroup.

Edge cases: the focused option has to follow the check state when the selection changes later, not just at construction. Hidden widgets such as cboXDR must still be skipped. The test should pin down that Tab from cboVmInstrumentID reaches optProduct(2) and then goes on to cmbNmeaCommas. It should also check that in the port dialog, with optComm(5) checked, Tab from cmdCommsAccept focuses optComm(5).